The `--free-port` option of the UDP proxy hands back a port that the system picked for a throwaway socket. That port sits in the ephemeral range. Between the moment the port is printed and the moment the game binds it, a client socket from a test running in parallel can be given the same port by the system, and the bind then fails at random. `--free-port` should return a port that is free now and that the system will not hand out to client sockets in the meantime.

Today `FreePort` binds a UDP socket to loopback port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. A port the kernel assigns this way comes from the ephemeral range, which on Linux starts at 32768. Once the socket is closed the kernel is free to give that same port to any other socket that binds to 0 or sends without binding. With tests running side by side there is a real window for a collision before the game binds. Asking the kernel for port 0 can only ever return ephemeral ports, so the fix is to choose the port myself. I'll draw a random port between 20000 and 32000, which lies below the ephemeral start, and test it by binding and then closing. Automatic assignment never reaches that band, so the only remaining race is two tests drawing the same number, and randomness makes that unlikely.

On edge cases: a drawn port may already be in use, so I retry up to 100 times and return -1 if none works, matching the existing failure value. If `socket` fails I return -1 at once. The socket has to be closed whether the bind succeeds or fails. I'll draw directly from `std::random_device` so concurrent runs don't choose the same sequence. The `<random>` header probably needs adding if it isn't already included. I'll also update the usage text to say the port comes from below the ephemeral range. A test should check that the printed port falls in [20000, 32000] and can be bound right after it is printed.